The 横向尺码 button in the stock query window does nothing unless something outside the window has set up a hook. It should open the sizes-across stock view over this window, trimmed to its short columns and with its list closed, so users reach it directly.

Right now ToolButton2Click only calls the static ShowSizesAcross hook if it is set, and nothing I can rely on sets it. So the button is dead by default, and tests fake it with a counter. TfrmKcHeng now exists, with its attribute columns and ADOQuery1, so I can open it directly. I make sure the form exists with qm::ensureForm(frmKcHeng). A TiedTo guard makes it transient to this window. Then qm::openSizesAcross with SizesAcrossFrom::StockQuery applies the trimmed, list-closed variant. That helper sits with the analysis openers, so keeping the mode logic in one place beats re-implementing the hiding here. The registration in the app startup needs registerStockAnalysisOpeners too.

I drop ShowSizesAcross from the header and from the test teardown. ShowPicture stays a hook. The test should run through a modal handler. It checks the transient parent, that ToolButton1 (全部列) is hidden, that ADOQuery1 is inactive and that the 品牌 column is hidden. It also checks that frmKcHeng is registered with the skin engine and that TfrmKcHeng appears in the modal order.